The Preferences dialog's Device folder field always shows the same placeholder, "A mounted navigator found", when it is empty. That is true whether or not a navigator is actually mounted. Left empty, the folder is detected automatically, so the hint should say what detection currently finds: the actual folder, or that none was found. Users can then tell whether leaving the field blank will work.

Today, TfmPluginSettings::CreateGeneralTab gives edDeviceFolder a fixed placeholder that claims a navigator was found. An empty field means the device library picks the folder itself, but the hint never says which folder that is, or whether there is one. I'll ask the device side, through FoundDeviceFolder from device/Rapi.h, when the dialog is built. The placeholder becomes "Found: <path>" or "(none found)". I'm not filling the field with the detected path. That would turn an automatic choice into a stored one, and on close the dialog would save it. The placeholder keeps the field empty while still showing the result. The lookup runs only at construction, so the text reflects the moment the dialog opens. That seems fine for a preferences dialog.

The test needs to control where detection looks. I'll point MARIVEL_MEDIA_ROOTS at a temporary directory and clear MARIVEL_DEVICE_ROOT. I expect, though I should check how detection uses these, that an empty root falls through to scanning the media roots. A fresh dialog over an empty root should show "(none found)". After I create NAVIGATOR containing ttgo.bif, a second dialog should show "Found: " followed by that folder's path. Building the dialog twice shows the text depends on the device state, not on a constant.